The index check command (`--check-indexes`) can leave the company's folder changed, because reading the settings at start-up writes missing keys back. Its report also leaves it to the user to work out what to do next. It should change nothing in the folder. Its final line should either confirm that every index agrees, or give the single `reportes --rebuild-indexes` command that fixes what a rebuild can fix. It should also name the tables a rebuild cannot mend, so a user can act on the report directly.

Today checkIndexesCommand opens each table shared, checks its index files with dbf::checkIndexes, and prints one line per index file. It returns 0 only when every index agrees. The trouble comes before that, at the run's start-up. Settings::Get writes a value back when the result equals the default, so the first read of a missing key creates that key. A diagnostic should leave the folder as it found it. Skipping those reads would break the start-up, so I'm adding a read-only mode: a SettingsAccess argument on the Settings constructor that defaults to ReadWrite, which keeps current callers as they are. In read-only mode Get never writes back, writeString writes nothing and returns false, and the file is never opened for writing.

The report gains a closing line. It either says every index agrees, or it gives one `reportes --rebuild-indexes` command covering every table whose index was found wanting. It separately names the tables a rebuild cannot mend: missing, damaged, or held by another user. An index file whose table is gone gets reported on that file's own line. Tests should check that the settings file is byte-identical after a run, including when keys are missing. They should also check the summary line in each case and that the exit codes stay 0 and 1.